When a cell is still being typed into and the user saves, saves as, saves to, reverts or closes the document, the typed text is not yet part of the document. It can be left out of the saved file, missed by the close prompt, or lost. Before any of these File commands acts, any edit still open in a window should become a real change of the document, counted as its own undoable step.

Right now saveDocument, saveDocumentAs, saveDocumentTo, revertDocumentToSaved and canCloseDocument go straight to their checks. Those are the file path and read-only state, the save panel, and hasUnsavedChanges. None of them knows that a window may still hold an open cell editor. The text in that editor belongs to the table view, not to the document, so the change count never sees it. A close can then pass hasUnsavedChanges as clean, and a save writes the old value. The generic Document has no idea what a cell is. So I want a protected virtual hook, commitEditing(), which returns false in the base and is overridden by the CSV document to forward to its display. A public commitPendingEdits() calls that hook at the start of each File entry point. When something was committed, it closes the undo event group, so the typed text becomes its own undo step before anything reads the change count.

CSVDocument overrides canCloseDocument, so it has to call commitPendingEdits() itself. The window's menu and header handlers commit on their own as well. Revert commits before it asks. That way the question reflects the edit, and reverting then discards it as a normal change. Tests should pin down a few cases. Saving with an open cell writes the typed value. Closing with only an open cell prompts. Undo right after a save takes back exactly the committed text. A document with nothing open behaves as before.